Laying out a new installation can leave a database file that exists but lacks its tables, for example when the disk fills part-way. Later runs take that file as already installed and keep it. A database file must appear complete with its tables or not appear at all, and must never replace an existing file.

Right now createDatabaseFile only creates an empty file at the mapped path, using sqlite3_open_v2 with SQLITE_OPEN_CREATE. The installation code then opens it through a Connection and runs the statements in a transaction. If anything fails after the file is created, an empty or half-built database stays where the program looks for one. The next layout sees that the file exists and reports it as kept. So the header has to change: createDatabaseFile takes the statements itself. It builds the file under a temporary name in the same directory and moves it into place only once it is whole.

A plain rename would silently replace a file that appeared in the meantime. That is why I am declaring placeWithoutOverwriting, which fails when the target is taken. A directory that cannot be created, or an exists check that reports an error, should also count as a failure to create. Tests should pin down three things. Creating over an existing file throws and leaves that file untouched. A failing statement leaves no file behind at the target, and probably no stray temporary file either. A second placement onto a taken path fails.